Loading a large data file takes much more memory than the rows it holds. Every line is held as a separate parsed value before being copied into the row lists, and lines that no table claims are parsed anyway. Loading should cost little beyond the rows themselves. Files that fail to load must still leave the current store untouched, and when a file has two line lists, the last one should still count.

Right now `DataLoad` runs `RecordReader(...).read()` over the whole file. That builds a `Record` in which every line of `Data_Backup.Strings` is its own `Value`. It then picks the last property with that name and a `Tag::List` tag, and `distribute` moves the texts into row lists 1-9. `bytes` is released after the read, but at the peak the raw bytes and the full list of parsed values are both alive. Lines after the last counted block get parsed and are then thrown away. I want the reader to check the list in place and only remember where it starts. The rest of the record is read as usual, and then a cursor over the raw bytes decodes each line straight into its row, so the rows are the only copy. Counts stay capped by how many lines are left. I'll add a benchmark on peak resident size to confirm the gain.

Failure behaviour has to hold, because the store is now replaced only after the record is read. Several cases need tests. A list holding a non-text item must still make the load fail during the check pass. A file cut off after the list's lines but before the next property ("Left") must still be Unreadable, and the old store must stay in place. With two `Data_Backup.Strings` properties, the remembered start must be the last one's, as the old overwrite loop gave. That test replaces the store, so afterwards I reset `box` and `store` for the check that follows.